Now that sound runs on SDL's own audio thread, the audio device keeps running even while the window sleeps with nothing to do until the next event. The idle program should let the audio device rest, and any sound still sounding should resume where it stopped.

When neither a tick is owed nor NeedsTicks() asks for one, OWindow::Run calls platform_.WaitEvent with kWaitForEvent and sleeps without a limit. With our own mixer on SDL's audio thread, that thread probably keeps calling back and mixing silence the whole time, so an idle program is never quite idle. The simplest fix is to bracket exactly that unbounded wait: pause the device with SetAudioPaused(true) before it and resume with SetAudioPaused(false) right after, whether or not an event arrived. I keep the result of WaitEvent in a local so the resume always happens before Dispatch. I prefer this over pausing inside each platform's WaitEvent because the window loop is the one place that knows the wait is unbounded. Bounded waits and ticking frames are left untouched.

Pausing has to keep each channel's position so a sound resumes rather than restarts. It also has to be harmless when no device is open, as in the silent start without an audio driver; I still need to check that SetAudioPaused handles that. The include of platform/Audio.h moves here. A test should pin down that the device is paused during the idle wait and playing again once an event wakes the loop.